File paths come out wrong in the UI. Every text passes through a byte-for-byte Latin-1 mapping, so a path whose name is UTF-8 (or in some other file-system encoding) is shown as mojibake. A path typed with non-Latin-1 characters also comes back with '?' in place of those characters, and then names a file that does not exist. Paths should show and round-trip exactly as the file system names them. Other 8-bit texts should keep their current byte-exact behaviour.

Right now this header has one conversion pair. from_8bit and to_8bit treat every byte as the Latin-1 character of the same value. That is the right choice for configuration text and filters, because any byte string survives the trip through a control. It is wrong for paths, though. A UTF-8 file name is shown as several accented garbage characters, and to_8bit turns characters beyond Latin-1 into '?'. Changing the existing pair is not an option, because that would break the byte-exact guarantee that the other texts rely on. So I want a separate pair just for paths.

The pair will use QFile::decodeName and QFile::encodeName, which follow the local file-system encoding. I also need to update the header comment to say that paths are the exception. Call sites that move paths in or out of controls probably still use from_8bit and to_8bit, and each of those needs a look. A test should check two things. First, a UTF-8 path, including one with multibyte characters, round-trips unchanged through the path pair. Second, arbitrary bytes still round-trip unchanged through from_8bit and to_8bit.